The parvane sfx builder keeps its own copy of the self-extracting format: its own PE parsing to find where the stub's image ends, its own header offsets, its own little-endian readers and its own header reader. The extractor has separate code for all of this. Nothing keeps the two in step, so a change to one side can make the tool write headers that the extractor misreads. The tool should write and read back exactly what the extractor reads, from one shared definition. Tests should check the built file with the extractor's own reader.

Right now the builder repeats the extractor's format by hand. ImageEnd walks the MZ and PE headers itself, checks the optional-header magic, and adds the section sizes. BuildSfx puts the magic and each field at literal offsets: 4, 6, 10, 18, 34, and 20 through 42 for the string offsets, with the fixed part hard-coded as 44 and the 0x7FFF cap written out. The flag tests use literals too, 0x0080 for volumes and 0xF000/0x4000 for the registry base kind. ReadSfx then decodes the header again with its own memchr-based string walker. The extractor already has FindImageEnd and ReadSfxHeader, which hold the same knowledge. That makes two sources of truth, and a test that only reads back with the tool's own reader cannot catch drift between them.

My plan is to make the extractor's core the single definition and have the tool consume it. SfxHeader.h gets the magic, named offsets for the fixed fields, the signed 16-bit maximum header size, and named base-folder kinds. Get16/Get32 move into a shared little-endian header so both sides use them. ReadSfxHeader switches to the named offsets as well, including the two question-style halves that its string loop skips. I could keep the tool's parser and only share the constants, but then the reading logic would still exist twice. Calling FindImageEnd and ReadSfxHeader directly means the tool's view of a file is the extractor's view.

FindImageEnd and ReadSfxHeader take a 32-bit size, so ImageEnd has to refuse files of 4 GiB or more before it casts. Their integer results must be mapped to messages. From FindImageEnd, 8 means no MZ header, 9 covers both a missing PE signature and an optional header that is neither PE32 nor PE32+, and anything else is a header cut short. In ReadSfx, I keep my own check that the image end leaves room for the fixed header, doing the subtraction only after confirming image_end is within the file. Code 11 from ReadSfxHeader is the wrong magic, and every other failure becomes one message about the header or archive being cut short. That gives up the old per-field offset message. I accept this, because the extractor's reader validates all plain strings in one pass.

For the base-folder value, the registry case goes through h.RegistrySpec. The string case relies on the string_valid bit for kStrBaseSpec. The reader's loop skips kStrBaseSpec, so I need to confirm where, or whether, that bit is set. Otherwise a correct header would be refused with "base-folder value lies outside the file".

FindEocd keeps its backward search but reads each candidate with sfx::ReadEocd. The comment-length match, the ZIP64 locator check and the disk checks then use the shared Eocd fields and constants from ZipDir.h, which probably provides the locator signature and size already. In BuildSfx, add_text can return an SfxStatus directly instead of the -1 plus out-string pattern. The command is written right after the fixed fields without recording an offset. A single volumes flag decides both that the end-record offset is 0 and that the archive is copied from the end record onward.

The round-trip test should run sfx::ReadSfxHeader on the built bytes. It should pin the header start at 0x400, check that the output is exactly the stub plus header_size plus the unchanged archive, and check eocd_offset, flags, base kind, question style and command flag. Every string should come back as its Windows-1250 bytes, and RegistrySpec should return the root, key and value. The existing readback through the tool's ReadSfx stays, so both readers are held to the same file.